Loading a stop list marks too much. When a stop word is also an inflected form of an ordinary word, the whole ordinary word gets marked as a stop word. For example, "being" in the English list marks "bee", and "does" marks "doe". Content words then drop out wherever stop words are skipped. A stop word should mark the words it is the initial form of, and words whose initial form is itself in the list. It should not mark a content word it merely happens to be a form of. Words no look-up finds should still be added. Words of other languages must stay untouched.

Right now MarkStopList reads the file line by line, calls dictionary.MarkWord(line, language) for each non-empty line, and returns how many lines it marked. MarkWord probably marks every reading that a look-up of the text returns. So "being" marks "bee" as well as "be", because morphology finds it as a form of both. That is the cause: nothing separates a reading where the stop word is the initial form, or a form of another stop word, from a reading where it is a stray form of a content word.

My plan is to read every non-empty line into a list first, then build a set of all the stop words. For each line I call dictionary.Search and walk through its readings. I skip any word whose dictionary ID is neither the list's language nor 0; when the language itself is 0 nothing is skipped. A reading counts as a stop reading when its Form is 0 or when the word's text is in the stop set. Any other reading is a stray form. If the line has stop readings and at least one stray one, I set kFlagMark only on the stop readings. Otherwise I fall back to MarkWord. That covers both a word no look-up finds, which MarkWord adds, and a word that is only a stray form, which should mark all its readings. Reading the whole file first is needed because "was" must know that "be" is in the list even when "be" comes later. I considered filtering inside MarkWord itself, but MarkWord only sees one line at a time and cannot know the rest of the list, so the logic belongs here. The return value stays the number of non-empty lines.

Edge cases. A stop word that is a form of another stop word and a stray form of a content word ("do" and "doe" for "does") marks only the first. A stop word that is only a stray form ("his" as a form of "hi", the only reading) falls through and marks everything. A word from another language with the same text must stay unmarked. A word nothing finds ("xyz") is appended as a new entry.

The test uses the fake morphology engine to build "bee" and "be", both with a form "being", plus a plain "being". It also builds "doe" and "do", both with "does", "hi" with "his", and a German "being". It writes a UTF-16LE file with CRLF lines, expects a count of 6, and checks each mark flag. It also checks that the new last entry holds "xyz".